Today the record mark in the header is filled in by hand in two places: the page store's own setter, and the code that remembers a single taken-out page. Each writes the record number, the has-key flag and the key itself. These three fields must always agree, and sameUnit compares all three. Writing them in several places risks a stale key or a mismatched flag. The mark should be set one way everywhere.

Header already owns the comparison of the record mark. sameUnit checks unitRecno, unitHasKey and unitKey together. Writing those fields, though, happens outside it. The page store's setUnit assigns all three from an optional key. tookOut assigns the recno, sets the flag false and clears the key on its copy of the header. The two paths happen to agree now, but nothing makes them. A later change to one of them, such as a new field in the mark, could leave the other behind.

I'll put setUnit on Header next to sameUnit. It takes the recno and an optional key and fills all three fields, using value_or for the empty case, so a keyless mark always has an empty key string. That needs <optional> in the header. The page store's setUnit becomes a one-line forward to it. tookOut calls it with std::nullopt instead of touching the fields. A test should check that a mark set with nullopt compares equal through sameUnit to one set the old manual way. It should also check that a key set earlier does not survive a later keyless set.